When a history record's year byte is 115, the log finish drops that record, even though its date reads as 2011 by its first four characters. The rest of the program now reads dates and times by character position. History should follow the same rule, so a record that other readers accept is not silently lost from the decoded list.

The year text is probably built as "20" followed by the decimal year byte. That gives 2079 for 0x4f and 2080 for 0x50, so byte 115 becomes "20115". The finish keeps 2079 and drops 2080, records with no date (year byte 0xff), and records with no number (0xffffffff). It also drops the 115 record today, probably because a check on the whole year string rejects a five-character year. The import and encode side for numbers now reads fields by position: five-character times like "08.30" and "18h45" are accepted and encoded. So I think the history range check should look only at the first four characters. Those read as 2011, which is within the 2079 limit.

I considered clamping the year or rewriting it as 2115. I'd rather show the text the decoder builds, "20115-01-01", so what the user sees and what the check reads stay the same. The test should still keep 2079 and drop 2080, no date and no number. It should keep record 4 with its odd year as the second entry, numbered 2:4, and renumber record 6 to 3:6.